Translating an SQL condition to the VDB expression language builds many short-lived strings. The column and literal factors and the binary comparison chain several string concatenations, and each one makes a new temporary. Translating large WHERE clauses should allocate less, and the output text must stay exactly the same.

At present TSqlFactor::GetVdbExpression ends with expressions like s + "$" + Value. Each + makes a fresh std::string, so a column reference costs two temporaries before the result is returned. The comparison branch of TSqlBooleanFactor::GetVdbExpression is worse. It chains prefix, the left operand, a space, the operator, another space and the right operand, which is five concatenations with a temporary for each. These functions run for every factor in a condition, so the waste grows with query size.

I will append in place. In the factor I add to the existing s with +=, putting on the '$' only when IsColumnReference() holds and Value is not "*". Then I append Value and return s by name so it can be moved out. In the comparison I start a local text from prefix and append each piece. The other early returns, such as IS NULL and the <> branch, I leave as they are, because they concatenate fewer pieces. TSqlChain::Join also changes so that a one-node chain returns the node's text directly. A test should check that the output is byte-for-byte identical: "$name" for columns, bare "*", literals and enumeration names unprefixed, and single spaces around the operator.